The QML view tests for the login page and for the app shell each build their own copy of the whole app over fakes. Each has its own harness struct, its own singleton registration in initTestCase, and its own helpers for searching the visual tree, clicking and typing. The copies have already drifted: the shell test never hooks the language switcher to the controller's locale, and it searches items differently. I want one shared harness and one set of item helpers that both tests, and later view tests, use. The test code should then shrink, and a fix made in one place should reach every view test.

Today the login page test has an AppHarness that owns a FakeMailApiGateway, an in-memory preferences store, a SystemBrowserAppLinkLauncher that records each URL into `opened`, a FakeFilePicker, the controller, AppRouter, LanguageSwitcher, AppLocalizations, LoginPageBackend and the engine. It answers `appUpdateInfo` at construction. startController creates the controller, records router paths and applies the controller's locale to the switcher on every state change. load creates the engine with a width and height and hands it to the switcher. The shell test's ShellHarness carries almost the same members. Its launcher records nothing, it builds the controller in its constructor without the locale hookup, and its load waits for the window to be exposed. Both initTestCase methods register the same five singletons (MailController, AppRouter, AppLinkLauncher, AppTexts, LoginPageBackend) through CppOwnership factories that reach into `m_app`.

The cause is that nothing shared exists, so each new view test copies main()'s wiring again. I'll move the harness into a shared header as FakeBackedApp and keep the login harness's richer behaviour: the recording launcher, startController with the locale hookup, the sized load, and the destructor that drops the engine first and puts the switcher back to English. In the login test, AppHarness becomes an alias, so its tests don't change. ShellHarness derives from FakeBackedApp, presets its stored snapshot in the store, then calls startController(). The preset has to come before the controller exists, because the controller probably reads the store when it starts.

For registration I'll have a QmlAppHarness::registerSingletons that takes a callable returning the current app. The lambdas capture `this` and read `m_app` only when QML asks for a singleton, so each test's own instance is handed out. A callable keeps that lazy lookup. Passing a pointer at initTestCase time would not work, because `m_app` is rebuilt per test. The ownership wrapper moves with it, so QML never deletes harness members.

The tree helpers findVisible, findAllVisible and visibleTexts, plus click and typeInto, move into a QuickItems namespace that takes the window explicitly. click keeps the visibility checks, the wait for polish before mapping the centre, and the mouse click. typeInto keeps clicking the field, waiting for active focus, sending keys one by one, and comparing the final text. The QtQuickTest include goes with click. TestLoginPage::click and typeInto become thin forwards. One catch is that QVERIFY inside a helper only returns from that helper, so the calling test goes on after a failure. The helpers probably need to report failure in a way callers can check, or the callers check QTest::currentTestFailed. That needs a look. The shell test's predicate-based findItem also has to be replaced by, or expressed through, the shared helpers.

There are edge cases for the shell test. It now gets the locale hookup and the English reset on teardown it didn't have before. That is probably harmless, but its theme and start-up assertions should be rechecked. Its load used to wait for exposure and took no size. The shared load has to keep the exposure wait somewhere, either in load or in the test, or the shell checks may run against a window that isn't shown yet. The shell launcher now records URLs instead of only returning true, which is fine because nothing reads `opened` there.

Both suites passing unchanged is the main check. The login flows must still type, click and track paths. The shell test must still show the start-up screen while a stored session is refreshed, handle a refused session and apply the theme preference. A failing click in a shared helper should also still fail the test that called it.